When the earlier output is open in another program that does not share deletion, as Excel keeps a workbook open, the tool reads and writes everything first and only fails at the final rename. A read-only earlier output or a directory at the output path fails just as late. These cases should fail at once, before any input is read or any work is done, with the error the replacement itself would have given.

Right now Create on Windows only looks up the attributes to set `replacing`. It never finds out whether the file can actually be replaced, so the sharing violation, or the access denial for a read-only file or a directory, only shows up at the rename in Publish. My plan is to have Create ask the system up front. A directory or read-only attribute gives ERROR_ACCESS_DENIED. Otherwise I open the path for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is checked itself. I wrap that open in RetryWhileBusy so a scanner's brief hold is still waited out. If the file has vanished in the meantime, that counts as no obstacle. Publish still makes the final call. On POSIX, a directory at the path returns EISDIR early. `outputPath` and `replacing` are apparently left unused on Windows once the attribute check goes, so I move them under the non-Windows branch. The header comment needs updating too.

The Windows test should pin down two things. First, a handle held without delete sharing makes Create return Win32Error(ERROR_SHARING_VIOLATION) right away. Second, once that handle is released, Create succeeds, and a hold taken later and released after a moment is still waited for at the rename.